Bitmap thumbnails that have not been drawn recently are now kept only in a compact form, and the list window draws them from that form. A captured sheet must still carry each thumbnail's exact pixels as decoded at load, not the screen's approximation.

CaptureSheet paints a canvas at one pixel per logical pixel. Before it does, it calls prefetchForDevice(size, 1.0) on every visible thumbnail so that the ones needing a fresh decode start together and run in parallel. With the new store, Picture::small() returns the screen form from ThumbnailStore::forScreen unless ExactPixels::active() is true. Without that scope, the capture would copy whatever the screen shows, including the compact approximation. I will open an ExactPixels scope at the top of the capture, before the prefetch loop, and let it live until the function returns. That way every draw inside the capture goes through smallExact(). I could thread a flag through the widgets' paint paths instead, but that touches far more code. printWindow uses the same scope around grab().

Thumbnails that were given up for their compact form now also need a decode from the file, so I am extending the comment to say they are started with the rest. I should check that prefetchForDevice really warms the cache entry that smallExact() looks up, CacheKey{id_, thumbSize_}. If it does not, these decodes run one after another. The scope counter is global. If yieldAfterCopy lets the event loop paint the screen while the scope is open, those paints will probably decode exact pixels too. That costs time, but the result is correct. A test should capture a sheet whose thumbnails have been moved to their compact form and check that the pixels match the decode made at load.